The local language-model server (Ollama) is not wired into the app yet. When formatting or translation is set to the local model, startup only logs that automatic server start is unavailable. Offline translation uses a server that always refuses. The settings page's status, download, model pull and cancel actions all answer "not available". Users who choose the local model get nothing working. The server should be managed for real: installed, migrated and started at launch when needed, and usable by translation, settings, tray and widget, then stopped on exit.

Today the setup function has two placeholder steps. Step 8 builds no server manager at all. Step 9 checks needs_local_llm_server under the database lock and, when it is true, only writes a warning built from not_available_text. The dictation startup gets no server, so TranslationStep falls back to UnavailableOllamaServer, whose ensure call always fails.

I will build one OllamaManager from OllamaManagerConfig::for_app_data over the data folder and the runtime. I register it in the state store twice: under its own type, so the ollama_* command handlers can look it up, and as ILocalLlmServer, which update_setting and the exit path already fetch. A single shared instance matters, because settings side tasks now go through run_in_order on that interface, and ordering only holds if every caller queues on the same object.

At step 9 I read the startup flags from ollama_dir() while still on the setup thread. Then I spawn a detached "ollama_startup_task" that captures the manager, the events sink and the flags by value, and reports only to the log. Setup stays non-blocking, and a failed install cannot abort launch. I also pass the manager as ollama_server into DictationStartup, so translation can start the server before it runs. The UnavailableOllamaServer placeholder goes away, and the test fake needs the new run_in_order override.

Tests should pin down three things. No task is spawned when the stored settings do not need the server. The same instance is returned by both state lookups. Translation receives the real server.